Clipboard sharing with a remote host only works in Latin-1. Text copied locally loses every character outside Latin-1 on its way to the host, and text copied on the host is always read as Latin-1 before it reaches the local clipboard. Many servers support the extended clipboard and can exchange UTF-8, so text with such characters should reach them intact in both directions. Older servers should keep working exactly as they do now. Text over the cut-text limit must still be refused, in both directions, and each refusal should be logged once rather than on every offer.

Right now tnSendCutText turns the local clipboard (UTF-8) into Latin-1 with tnUtf8ToLatin1. It compares the result with vnc->lastCutText and calls sendCutText only when the text differs. On the receiving side, tnReceiveCutText always treats vnc->lastCutText as Latin-1, converts it with tnLatin1ToUtf8 and hands it to Fl::copy. Characters outside Latin-1 are therefore lost on the way out, and UTF-8 coming from a host would be read wrongly. The reader side now registers GotXCutTextUTF8, sets the atomic utf8CutText on the VncObject, and passes a utf8 flag through cutTextReceived. That makes this file the place where the encoding decision has to be made.

On the send side I read vnc->utf8CutText once. When it holds, I send UTF-8; otherwise I keep the Latin-1 path. I also pass the flag to sendCutText so that it goes out in the matching form. For the extended path I run the text through tnValidUtf8 and do not send the raw bytes, because the host is promised UTF-8. lastCutText then holds whichever encoding was sent, which matches the updated comment on the member, so the "host already has it" comparison stays within one encoding. On receive, tnReceiveCutText gains the utf8 parameter. It validates lastCutText with tnValidUtf8 in that case, and uses the Latin-1 conversion otherwise. lastCutText is probably filled from receivedCutText elsewhere, and that still needs a look.

The main edge case is size. The existing check on the raw utf8.size() runs before conversion. On the extended path, though, invalid bytes become three-byte replacement characters, so validated text can grow past tnClipboardLimit even when the input was under it. I need a second check on the converted text, reporting text.size(). This affects the once-per-change reporting. Today tnReportOversizeClipboard stays quiet after one report for a given localClipboardChanges. I track the reported size as well, so that the same change producing a different oversize length is still logged once. Reports stay throttled per change and size, however often the text is offered.

The receive side is limited by the library's rfbCutTextLimit, exposed as tnCutTextLimit, and logged through handleCutTextTooLarge. I want one limit in both directions, so I add a static_assert that tnClipboardLimit equals tnCutTextLimit. If they ever diverge, the build fails instead of the behaviour quietly becoming asymmetric. Every cutTextReceived override has to take the new bool, including the no-op front end and the test wrapper that records cut texts.

A test should cover four things. A host flagged for UTF-8 receives non-Latin-1 text unchanged, with the utf8 flag set on sendCutText, while a plain host still gets the Latin-1 conversion. Repeating the same text sends nothing. Input whose invalid bytes expand past the limit after validation is not sent and is logged once across repeated offers. Received UTF-8 cut text lands in the clipboard as UTF-8, with any invalid sequences replaced.